The Options record mixes persisted settings with transient state that exists only while the options dialog is open: whether a page was applied, a pending validation error and its page, and the start page. This makes the record harder to reason about and forces tests to poke dialog flags into it. The dialog's bookkeeping should live apart from the stored options, with saving still driven by whether the dialog applied.

Right now Options carries applied, pendingPage, pendingMessage and startPage next to the real settings and the work copies. SaveOptions reads o.applied to decide between writing and DropWorkingCopies, and it clears that flag after copying the work values back. LoadOptions resets startPage to 0 on every load, and a test checks that reset. None of these fields is ever read from or written to the store. They are dialog session state that happens to ride along in the one global record that AppOptions returns. I want a separate OptionsDialogState struct with default member initializers: applied false, pendingPage 0, an empty pendingMessage, startPage 0. Then a fresh dialog starts clean without LoadOptions having to reset anything.

SaveOptions takes the dialog state by non-const reference, because it still clears applied after a successful write. I'm leaving owner as the trailing default parameter. I'm not giving the dialog state a default, so every caller has to say whether the dialog applied. I also drop the startPage reset from LoadOptions. The dialog code that currently reads or sets these four fields on Options probably has to hold its own OptionsDialogState now, and I still need to check each of those uses. In the tests, the Edited helper no longer sets applied; a small Applied() helper builds the state instead. The tests should still pin down three things: a save with applied set returns true and leaves applied false, a save without it writes nothing and drops the work copies, and the platform store tests pass the state explicitly.